The find box filters the title list on every keystroke, and each time it searches every title's text (title, edition, director and cast) from scratch, even when the new query only adds letters or words to the last one. On large collections typing feels slow. Typing that narrows a query should only look again at the titles the last query matched, and single-character queries should be quick. Results must stay exactly what a fresh search would give.

Today MatchingRows is const and scans the whole index for every query: each title's bare text in m_text, split by m_starts, is checked for every word. Nothing carries over between keystrokes, although most typing only lengthens a word or adds one. I can reuse the last result when every word of the last query lies within some word of the new one, since then anything the new query matches, the last one matched too. Otherwise, or after the box empties, I search every title. That means MatchingRows stops being const and keeps m_lastWords and m_lastSlots, and ForgetLastQuery lets the list filter drop them when the query ends. shownRows loses its const for the same reason.

To make each check cheaper, I keep a 64-bit byte set per title in m_bytes: a bit for each of a to z and 0 to 9, and the other bytes folded into the remaining bits. A title missing any of a word's bits is skipped without reading its text. For a single letter or digit the set answers alone, but for a lone sign such as '%' the bit is shared, so the text still has to be read.

Build, and every branch of Update (remove, insert, replace), must keep m_bytes in step, and both must clear the kept result, because slots shift and a title's match can change. The memory benchmark's per-title figure goes up by 8 bytes. Tests should cover a query asked before Update, sequences typed in turn (lengthened, reordered, shortened, changed) compared against a fresh finder, and a lone '%'.